The Print item in the Search window's print menu does not print the search results grid directly. Instead it goes through the report windows' grid printing, a modal report form. The Snapshot window behaves the same way. Print should send the grid the user is looking at straight to the printer, with no report form in between.

Today the Print1 handler in TSearch calls FWindows.PrintGrid(*SearchGrid). That routine builds a report: it copies every cell into the report's data grid shifted one column to the right, then shows the report modally. So a plain "print this grid" becomes a full report round-trip, and the layout differs from what is on screen. TSnapShot does the same with SearchDisplay.

I'd rather not patch the report path for this case. I'll add a small shared helper next to the other grid utilities, such as ExportGrid, that simply calls the grid's own Print, and point both windows at it. TReportWindows::PrintGrid stays in place for any callers that really want a report. It still needs its form activated before ShowModal, so I'll fix that in the same pass. A test should click Print1 and check that the grid's print runs and no modal report form opens.